The flow editor's diagram learns where a key changed a state's body by asking the model, but today it can only ask by handing over the body as it was before and the body after. So the diagram has to keep a copy of every body it read, and the model keeps its own before and after copies. Those extra copies mean an edit inside a large body probably cannot happen in place. The diagram should learn what the last flow text set changed knowing only which state of the bodies it last read, without holding any body.

Right now the manager's get_state_text_change forwards the state, the before and after bodies, and an out parameter to the machine's state_text_change. That answer is only good when the caller's before and after share characters with what the machine remembered in m_body_before and m_body_after. The two copies exist only so the question can be asked. Because the reader keeps the old body alive, the body is probably shared, so a key typed into it copies the whole body instead of changing it in place.

I am replacing that question with a version stamp. The machine gets a body_generation that changes on every change to the bodies, and a last_body_change record. The record holds the state, the SEDQ_TEXT_CHANGE inside that body, the characters it removed, and the from and to generations. A reader that kept the generation it read can then rebuild the old body from the change and the removed text if it needs to, and it no longer has to keep the body. I considered having the manager compare the bodies itself, but that brings back the copies this is meant to remove. In the manager, get_state_text_change becomes get_body_generation and get_last_body_change. Without a flow they give 0 and a default record whose state is -1.

The catch is that the mutable get_state_text_list now takes a new generation whenever it is called, because whoever takes the list may change any body. So every read-only use in this file must move to the const state_text_list: get_state_text, get_state_texts, the equality check in set_state_text, and place_error in check_state_machine. Otherwise a plain read would make the diagram believe the bodies changed behind the known change, and it would fall back to a full compare. The store inside edit_flow in set_state_text keeps the mutable accessor, and there the new generation is correct. Other callers of get_state_text_list elsewhere in the project still need the same check.

The model test should cover every edit at every place in a flow, both with and without the known change. Whenever a change is told, applying it with its removed characters must turn the body before into the body after, and no other body may differ. The from generation must match the one read before the set. Keys typed inside a body, including at its end, must be told, and the body must be changed in place.